The command-line runner silently ignores a project's configuration file when its first line is not the expected header. The user then cannot tell whether the file's settings or the project's own settings were used. The runner should say the file was passed over and name the header it wanted. To write that message, the header text needs to be visible outside the configuration file's own source.

Right now the header string "halvex2d1.01" is a constant in the anonymous namespace of the configuration file's source. InvCfgText writes it as the first line. LoadInvCfgLines returns false when the first line does not contain it. Because the constant is private to that source, the runner cannot quote it in a message when a load returns false. It would have to copy the literal, and the copy could drift from the one the reader checks.

So I'll move the constant into the header next to InvCfgError as an inline constexpr named kInvCfgHeader, with a short comment. Both the writer and the reader here will use that name. Their behaviour stays the same: the same text is written, and the same substring test is made on the first line. The runner can then print the header it expected. A test should check that text written by InvCfgText loads back through LoadInvCfgLines, and that a first line without the header still makes the load return false.